The album save and load routines show their own error boxes: a failed save, an oversized album file, a CRC record that no longer matches, an old version or a parse error each pops up a critical message from deep inside the album code and then hands back only true or false. Callers cannot tell which problem happened. These paths cannot run or be tested without a dialog appearing, and the album core is tied to the UI. The album routines should report why they failed and leave showing the message to their callers, with the same message content users see today.

Today the album core speaks to the user directly. SaveAlbum refuses an empty document by calling DOMSaveFailed. WriteAlbumFile puts up a critical box with the path and the NotSaved text when the CRC record cannot be written, and calls DOMSaveFailed when the staged file cannot be committed. CheckAlbumSize builds "file + AlbumTooLarge" itself and shows it titled with the app name. The parse helpers do the same with ParseErrorText. Every one of these then returns a plain bool, and the polarity is inconsistent. SaveAlbum and WriteAlbumFile return true for success. CheckAlbumSize, CheckCRC, RefuseAlbumFile and CheckOldVersion return true to mean "refuse". The header even carries AskAlbumFile, an open dialog, next to the file logic.

The root problem is that the reason for a failure is consumed where it happens: once the box is shown, only a bit escapes. A caller wanting to phrase the message differently, batch it, or stay silent (a listing, a join, a test) has no way to do that. So I want each of these functions to return an Answer from album_answer.h. An Answer is ok when nothing went wrong. Otherwise it carries a Said reason and its arguments, built with Say, for example Say(Said::AlbumTooLarge, {sFile}) or Say(Said::NotSaved, {path}). Reasons I considered and rejected: keeping bool and stashing the last error in a global is fragile across nested calls; injecting a prompt callback keeps the core aware of UI timing. A returned value is simplest and lets the same Answer flow upward unchanged. WriteAlbumFile simply returns DOMStage's answer when staging fails, and SaveAlbum returns WriteAlbumFile's.

The failure reasons have to stay as distinct as the boxes were. For WriteAlbumFile, a failed record write is NotSaved, and a failed commit or failed stage is SaveFailed. An empty root in SaveAlbum is SaveFailed with the destination. CheckCRC with an empty name stays an accept. LoadOutcome gains an answer field so a refused load says why, and CreateOutcome does the same. The disk behaviour must not move. After a failed commit the old record still goes back, and the staged file is removed only if that works. DOMSaved still runs only on success, so a failed save keeps the album marked changed.

The polarity flip is the dangerous part. Every caller of CheckAlbumSize, CheckCRC, RefuseAlbumFile and CheckOldVersion currently treats true as refusal and must become "not ok". A careless translation would invert acceptance, so I'll go through each call site. The comments in the header need rewriting in the same terms, naming the reason for each refusal. AskAlbumFile leaves this header, since a file dialog belongs with the UI that now shows the answers. Its callers still need a look.

Beyond this header, the prompts and failure_texts includes can leave the album sources. DOMSaveFailed disappears. The UI layer needs one place that turns an Answer into the same box as before: critical, titled with the app name, with the path and the ini text, or ParseErrorText for a parse record. Making Answer nodiscard, if it isn't already, would catch callers that silently drop a failure.

Tests can now exercise these paths headlessly. A file larger than kAlbumFileBound should give AlbumTooLarge carrying its path, and one at the bound should pass. A mismatched CRC record should give ChangedOutside. An old VERSION should give OldVersion. A WriteAlbumFile whose record cannot be written should give NotSaved and leave the old file and record intact. A failed commit should give SaveFailed with the album still marked changed.